The shipped-arms tests check that every weapon reference leads to something that exists. They do not check that a special object's animation actually shows anything. A blast whose opening frames are blank in the sprite sheet would play as an invisible explosion, and nothing would catch it. I want a test that fails when any shipped special object starts its animation on empty cells. Fading out at the end should still be allowed.

The ShippedArms fixture loads the world and checks the structure of the definitions. For example, objects 1 through 17 must have a positive ANIMSFRAME, and object 8 must start at frame 84. No test looks at the pixels those frame numbers point to. That means a special object could reference a valid cell that happens to be transparent. Checking the pixels needs the real sprite sheet. So I load the "GFX16" resource through FindResource, decode it with DecodeBmp, and assert that decoding succeeds, reporting the error string if it does not.

A cell counts as empty when all 16×16 palette indices are 0. The sheet is laid out as one row of 16-pixel cells, so cell c starts at column c*16. I compute each offset as a y*width step plus the x position, casting to size_t. For each of special objects 1 to 20, I check the first (ANIMFRAMES+1)/2 frames from ANIMSFRAME, which is the first half rounded up. The later frames may legitimately fade to nothing, so I leave them unchecked. Requiring every frame to be non-empty would reject reasonable fade-outs.

This test depends on the shipped content being the same every time it is built. That is probably worth pinning down separately: two builds from the same sources should give identical sprite pixels and identical sounds.